The signed-file test source does not match the project's formatting style. The access specifier in SignedFileTest is flush with the class brace rather than indented, and several statements run past the column limit: the assertion inside the setup helper, the leaf-certificate setup call for the "othercn" case, the signCopy parameter list, and one expected-message entry in the failure-kind table. Please bring the file in line with the project's formatter so it passes a format check and reads like the rest of the code. Test behaviour must not change.

The test file builds its fixtures in SetUpTestSuite. A small lambda, run, shells out to a helper script and asserts that the exit status is zero. Later, a table of signed copies is paired with expected verdicts and message fragments. All of that logic is fine. The problem is layout. `protected:` sits at column zero, and a handful of lines go past the column limit the project formatter enforces. The formatter's output is probably what any format check compares against, so this file stands out as unformatted. The related sources are getting the same treatment: long conditions split before `return std::nullopt`, one-line deleter bodies expanded, and a long ternary broken after `=`.

I want to reproduce exactly what the formatter emits instead of hand-wrapping, because hand wrapping drifts again at the next reformat. So I'll indent `protected:` by two spaces. I'll move the `<< args` stream onto its own continuation line under ASSERT_EQ. I'll break the "othercn" leaf setup string concatenation after a `+`. I'll put the defaulted `program` parameter of signCopy on its own line, aligned with the other parameters. In the EachFailureKind table, the "leaf CN is ..." expectation moves to its own line after the verdict.

There are edge cases. A string literal must never be split in a way that changes its contents. The long CN strings stay intact, and only the breaks between tokens move. The message text in the table has to stay byte-for-byte the same as the message the verifier builds in its leafSubjectCN branch, or that table entry stops matching. The correctness check is that the test suite passes unchanged after the reformat. Running the formatter in check mode over the file should also come back clean. No new assertions are needed, since nothing about behaviour changes.